The SDP offer our softphone sends carries no "t=" line, and its o=, s= and c= lines have runs of tabs and spaces before the line ending. Softphones that follow RFC 4566 reject such an offer. The offer should be strictly conformant so those peers accept our calls.

Today BuildSdpOffer prints a fixed template. After the address on the o= line it puts two tabs and four spaces, and after "Telephone call" and the c= address it puts three tabs each. No "t=" line comes between the c= line and the media line taken from kMediaLine. A comment even defends the whitespace as something peers have seen. RFC 4566 section 5 requires a "t=" line and ends each line right after its value, so strict softphones refuse the offer. I could trim each line at runtime. The offer is a constant template, though, so I will fix the format string itself. I will add "t=0 0" after c=, which is the usual unbounded session time, and replace the comment with the RFC reason.

The existing byte-for-byte test pins the old template, including the tabs. I will rename it so it describes the clean form. It has to expect each line ending right after its value, the t= line in its proper place between c= and m=, and the media line unchanged.